Zelvik always speaks one language, although translations exist for German, English, Spanish, French, Polish, Brazilian Portuguese and Russian. It should follow the player's system languages, taking the first one it has a translation for, and fall back to English otherwise. A Portuguese speaker from any region should get Brazilian Portuguese. Players also need to pick a language from the command line with `--language CODE` (or `--language=CODE`). The help should list the languages, and an unknown or missing code should be reported as bad input. The usage and error text should appear in the chosen language.

Today the command line knows only `--help`, `--version` and one path. `main` parses it under a bare `QCoreApplication` before any window exists and then either answers in text or starts the window. No translator is installed anywhere, so every string comes out in the source language. The work has two parts: deciding which translation to load, and letting the player override that decision. Both have to happen before any user-visible text is made.

For the automatic choice I want a small pure function, `chooseLanguage`, that takes the preference list and the list of languages we carry and returns one code. Keeping it free of `QLocale` means a test can feed it an exact list. `QLocale().uiLanguages()` gives entries like "de-DE", "de" or "zh-Hans-CN". Matching has to be on the language part, ignoring case and whether the separator is a hyphen or an underscore. Any Portuguese maps to our only Portuguese, "pt_BR". Entries that match nothing, such as "ja-JP" or a bare "C", are skipped, not treated as a stop. Only after the whole list fails does the function return "en". The order of the list decides the result, so "en-US ru-RU" gives English, not Russian.

For the option, `CommandLine` gains a `language` field. It stays empty when the option is absent, so `main` can tell "not asked" apart from "asked for English". The parser accepts both the separate-value and `=` forms and normalises "pt" to "pt_BR" through the same matching rule. A code we lack is BadInput, and the reason names the code and lists the languages we have. A trailing `--language` with nothing after it is reported as "Missing value after '--language'." The help text also has to list the languages, so players can discover the codes.

In `main` the language is taken from the option, otherwise chosen from the locale, and the default `QLocale` is set when it differs. The translations are loaded and installed, and the command line is parsed again when the action is not Run, so the usage or the reason is rebuilt in the new language. Translators are bound to the application object, so they must be installed again after each `QApplication` is created. I keep them in an `std::optional<Translations>` that outlives the scoped `QCoreApplication`. The page interface also gains a `guideSection`, and the INI view's context menu grows, so the startup test that took the menu's last action now has to take the action at index 3, after Copy, Select All and a separator.

The tests should pin down the matching rules row by row. They cover a regional variant, Portuguese from Portugal and plain "pt", an odd-case "PT_br", the first preference winning over a later one, skipping entries with no translation including "C", and the English fallback. For the option they cover a plain code, the `=` form followed by a folder, help listing all seven codes, an unknown code with its full message, and the missing-value case. Help output may wrap, so I compare against the simplified text. These tests run with the built-in English strings, so the messages are stable.